The "ending" scenario can finish with an exit status of 3, which on Windows is also what abort produces. A test checking that status cannot tell a deliberate limit stop from a crash. The scenario should avoid status 3 while still covering returns, reaching the limit, throwing and callExit.

Right now the "ending" scenario builds its Probe with a failure limit of 3. The body fails on line 1, fails assertSmall with 0.5 on line 2, and passes on line 3. In the "limit" case it adds a third failing assertTrue on line 4, which reaches the limit. The resulting exit status can probably be 3, either as the failure count or as the limit-reached code. On Windows that matches abort's status, so a crash and a correct run look the same.

I'd rather shrink the scenario than special-case Windows in the checker. I'll drop the limit to 2 with one failure up front. The line 2 assertSmall becomes a passing check with 0.0, so assertSmall stays covered. In the "limit" branch, the failing 0.5 assertSmall moves to line 3 as the second failure. The throw and exit branches stay as they are. The expected output and exit statuses recorded for each argv[2] mode need updating to match. They should be checked to confirm that none of them is 3.